Several source files no longer match the project's formatting style. Some lines run past the column limit. One-line constructors with member initialisers sit on a single line. Trailing comments drift out of alignment. The PE module checker is one of the worst cases: long `Read`, `RangeProblem` and ternary expressions run well over the width. This makes the code harder to read and review, and it makes any formatter check in the project fail. Bring these files back to the house style without changing behaviour, so future diffs only show real edits.

In `PeModuleCheck`, the constructor puts its `m_image` initialiser and empty body on one line. Several expressions overrun the line limit:
- the `if` with an initialiser that reads the machine field and compares it against `pe::MachineAmd64`;
- the `TableSize` computation from the COFF symbol count;
- the `RangeProblem` call for the COFF string table;
- the conditional that picks either zero or `FileOffsetOf(...)` for `FunctionsAt`.

None of this is wrong in behaviour. It simply does not match what the project's formatter configuration probably expects. The same drift shows up in the ELF checker, the telemetry test helpers, the `XActorCheckResult` layout comments and the benchmark's `SplitMix64`. So this is a style sweep across files, not a fix local to one file.

I will reformat to match the formatter's output rather than hand-tuning lines:
- break constructor initialisers onto their own line, leading with the colon, and give the body its own braces;
- wrap long expressions after `=` or at argument boundaries;
- split the `if` initialiser after its semicolon;
- lay the ternary out so the two branches align under each other;
- realign trailing comments to a common column.

Doing it by hand risks a second reflow the next time someone runs the tool. Running the formatter over the affected files keeps everything consistent. Tokens must not change. I need to keep every string literal intact, including the messages about x86-64 (0x8664) and the export address table. The arithmetic must stay the same too, such as the `std::uint64_t{4}` factor and the 32-bit symbol count multiplied by `pe::CoffSymbolSize`.

No logic changes, so no new test is needed. The existing module-check tests should pass unchanged, and so should any static_asserts on `XActorCheckResult` offsets. A formatter dry-run in check mode over the touched files should report no differences afterward. That is the real thing to pin down.